The visual test run gives unreliable results in several places. The layout steps sleep for a fixed second and then read positions. They never confirm that the program laid the window out by itself after a size change that wakes nothing. On a small game the check finishes so fast that the progress-bar colour samples miss it or read stale, unpainted pixels. The check dialog's picture control is reported as empty when a single check is chosen, although empty is correct there. The reopened search dialog's focus check ignores the options the dialog keeps. The run should test what a user would see, and do so reliably.

Each layout step runs a size action, sleeps 1000 ms and prints the client size and control rectangles. That proves nothing about timing. A resize or minimise reaches the program as a sent message. GetMessage handles a sent message without returning, and a shrink brings no paint. So the program's loop could sit waiting until some unrelated input arrived, and a fixed sleep would hide that. I want SizeStep to poll instead: every 100 ms, up to 50 looks, it pings the window with WM_NULL through SendMessageTimeoutA, which gives up after 10000 ms. It reads the layout lines each time and counts the step settled once two reads in a row match. The Checks tally should record "holds still", and the step should print the elapsed milliseconds. This needs the old DumpLayout to return lines rather than print them, so LayoutLines builds a vector and SizeStep prints it once the polling ends. The program side is expected to post itself a WM_NULL from HandleSize so the loop wakes. SizeStep takes the Run now, so every call gets the extra argument. The viewers should also be brought to the front first, or their resized screenshots may be partly covered.

The progress-bar test is the harder one. WatchCheck polls every 20 ms. On a small game the check can be over between two looks, and a bar that has just been shown, or uncovered by the closing dialog, can still show old pixels. I'll suspend the program's UI thread around each look with WithThreadHeld. Its GetThreadContext call waits until the thread has really stopped. While held I sleep 25 ms, so the program runs in slow motion and repaints its bar many times along the way. The check itself must start while the thread is held, so I split PressKey into TypeKey, which sends no foreground change, and a PressKey that calls it. WatchCheck then takes a start callback. BarEnds skips a bar whose update region is non-empty, since that bar still shows what was there before. To tell the check from the removal-list save, I switch to the save's samples from the first purple pixel on, instead of assuming the save only shows up at the "removed" box. Counting looks that found the bar shown makes a failure message say how much was seen. Idle now means 5000 ms with no visible bar and no box, where the old loop waited for 3000 ms of quiet.

The thread handle may fail to open. WithThreadHeld then returns false without running its callback, which would leave the check unstarted and no samples taken, so that case probably needs a closer look. When the handle does open, it has to be closed at the end.

The check dialog's picture, control 719, shows the all-checks icon, or the empty icon while a single check is chosen. CheckControls demands non-flat pixels from anything with content, so those shots fail wrongly. I'll add an EmptyPicture id to Shot and pass it to CheckControls. There the named control must be flat, which is a stricter statement than skipping it.

For the search dialog, reopening it with other options doesn't put the focus in the text field, because the dialog keeps the last search's options. I'll post a button-down and button-up into control 600, as a user's click would, settle, and then check the focus.

The tests should pin down several things: every size step settles, the bar during the check is green on black with green seen, the save's bar is purple on green with purple seen, the empty picture is flat, and the click focuses the entry.